When the data file writes its held record images out in unordered mode, it issues one write per block. That makes the system cache fill, read back and drop the range in small pieces, which costs noticeably more. A part's blocks should go out in as few writes as the disk file allows, and in-memory files must give the same result.

Today the unordered path of TDataFile::WriteHeldImages sends each block's run of records to WriteFileBytes on its own. Each run is bounded by the records left in its block and by MostBytesPerWrite. The blocks sit apart in memory, so they cannot be joined into one buffer without a copy. A positioned gather write avoids the copy. I'll add a virtual WriteGatheredAt to the abstract file class next to WriteAt and LockRange. Its default loops over WriteAt, skipping empty pieces because a zero-length write would cut the file. It also checks each end with TransferEnd and stops on a short write. TPhysicalFile overrides it with a gathered system write in as few calls as the system allows, after checking the total against the int32 limit. TFileHandler needs a wrapper that raises on a short write. The per-write cap only protects later sync cost, and temporary files are never synced, so the data file can batch up to HeldPartBytes.

For tests, I want the result of a gathered write to match the result of one joined write, on both disk and memory files. The cases should cover empty pieces, no pieces at all, more pieces than one system call takes, writes inside the file, and writes past a gap.